The printing test that writes to a chosen PDF file skips itself when a printer is installed. It decides this by asking Qt's printer support directly. Printing is moving out of the program into a separately loaded module. The test should therefore ask the program's own printer code whether a printer exists, not depend on Qt's printing API itself.

Today the test `WithoutAPrinterThePageGoesToAChosenPdfFile` includes `QPrinterInfo` and skips when `availablePrinters()` is non-empty. The printer side of the program now loads Qt's print support from a module beside the executable. That module also holds the check for installed printers. The old private `hasPrinter` in the printer source also looked at `defaultPrinter()`, so the test's own check could disagree with what the program actually does. Calling Qt print support from the test would also keep the test linked against it directly.

So `SystemPrinter` now exposes a public static `hasPrinter()`, and the test uses that and drops the `QPrinterInfo` include. `hasPrinter()` returns false when the module cannot load. In that case the test does not skip, and it probably fails on the PDF step instead. That is acceptable, because a missing module is a real fault. The separate command-line test pins down the missing-module behaviour.